The Bluetooth call popup still registers with the kernel by hand. It keeps a file-level listener table for the steering-wheel mode key. It pairs Subscribe/AddListener calls with matching Unsubscribe/RemoveListener calls and guards them with its own listening flag, and its destructor has to remember to undo everything. The other views are moving to the shared listening helper, so this popup should too. Then what it hears (the mode key, the held phone-off key and its model's notices) is stated once, and switching on at attach, off at detach, and cleanup at destruction cannot drift out of step.

Today `CBTCallPopup` has a pair of methods, `StartListening` and `StopListening`, called from `IXEV_ATTACHED`, `IXEV_DETACHED` and the destructor. Each one fetches the kernel, bails out if there is none or if the `m_bListening` flag is already in the wanted state, and then makes three matching calls. These are a subscription to `FID_EXT_PHONEOFFHELD`, the `kCallPopupListen` filter holding the steering-mode action word, and a subscription to the model id when a model exists. This is the same hand-written bookkeeping the list view, the frequency text, the radio view, the slide show and the search popup are dropping in favour of a `m_listen` member. Keeping this popup on the old pattern leaves three lists that must be edited in lockstep whenever a code is added.

I'll give the popup the same member. I'll seed the steering-mode code in the initializer list and add the phone-off code and the model id in the constructor body. The constructor is the right place because the model is settled there: when none is passed, it is taken from `IxModelCenter` before `m_pModel` is set. The model id is only added when `m_pModel` is non-null, which keeps the old null check. Attach and detach then become `m_listen.Listen(this, TRUE/FALSE)`. The kernel lookup and the `m_bListening` guard move into the helper, which the other views already rely on for exactly that. The destructor becomes defaulted. That rests on the helper withdrawing whatever is still registered when it is destroyed. The other views lean on this too, but I still want to check it in the helper rather than assume it.

I could have kept `StartListening`/`StopListening` as thin wrappers. But they would add nothing, and the neighbouring classes inline the call, so I'll inline it here too. I'll also drop the `kCallPopupListen` table with its zero terminator, since the helper builds its own filter.

The header has to follow. `m_bListening` and the two method declarations go, and `m_listen` is declared. Its position relative to `m_nKind` matters for the initializer order, so it doesn't trip a reorder warning. `UpdateCallState` on attach and `LeaveOverNavigation` plus the timer kill on detach stay exactly where they are. Unlike the list view, I don't gate the attach work on whether listening succeeded, because the old code didn't either.

A test should pin down several things. After attach, the popup receives the steering-mode action, the held phone-off notice and its model's notices. After detach it receives none of them. Destroying it while still attached leaves nothing registered with the kernel. A second attach does not register twice. With no model available, only the two fixed codes are heard.